Opening a table copies every record into memory before anything can be read. On a large table that is slow to open and holds a second full copy of the file. Walks in index order over such a table are also slower than they should be. I want records read where they lie in the file, for read-only tables as well as writable ones. Everything else should behave as it does now: records appended after open, tables whose records are padded past the last field, and copying a table out.

Right now `DbfFile::open` sizes `data_` to count times record length and reads the whole record area into it with `read_all`. Only when the table is writable and has records does it also map the file `MAP_SHARED`, and that mapping is used for writing. Every read (`record`, `field_bytes`, `deleted`, and the `data()` accessor) goes to the private copy. A big table is therefore read in full at open, and its records sit in memory twice while it is writable.

I'll map the file in every case, read-only when the table isn't writable, and read records straight from the mapping. Records appended after open can't live in a mapping of fixed length, so they go in a `tail_` string. A single `record_ptr(n)` chooses between the two, splitting at `mapped_count_`. If there are no records, or if `mmap` fails, `mapped_count_` stays 0 and the old read fills `tail_` instead, so nothing depends on the mapping working. I considered reading records lazily into a cache, but that brings back copying and cache bookkeeping. The mapping already exists for writes, and because it is shared, changes made through it are in the file at once.

Dropping `data_` means `data()` has to go, and its callers need another way to copy a table out. `copy_whole` can hand the mapped region and `tail_` to a writer that takes several parts. One case needs care. Some writers pad records past the last field, so `lay_out` gives a shorter length than `record_len_`. Then the parts can't be passed as they are, and each record has to be cut to the laid-out length. `change` and the append path still need a look so they write to the mapping or to `tail_` depending on `mapped_count_`. They must not touch a buffer that no longer exists. I'll also replace the `seen_` hash map, capped at 4096, with a short list capped at 32 that is compared byte for byte. The engine can then prefetch through `record_ptr` during key-order walks.

Tests should check several things. A read-only open returns the same bytes as before. Appended records are readable beyond `mapped_count_`. Edits to mapped records land in the file. A zero-record table opens. `copy_whole` of a padded table writes only the fields. `field_index` stays correct after more than 32 distinct names, including names with different spacing or case.